Renaming a keyword is about to get its own command: F2 and an Edit-menu entry that open the editor on the current selected row. Users who rename by clicking an already-selected row must not lose that. Once F2 exists, that click still has to open the editor on the clicked row and show its text, as it does today.

F2 is being wired to a rename command. The existing list tests drive edits through helpers like EditTyping and ClickElsewhere, but nothing pins down the mouse path, where a single click on an already selected row starts editing. That is the path most likely to break quietly when edit triggers are rearranged for the new key. I want a test in this file that loads "a" and "b", selects row 1, gives the view mouse focus, and sends a real left click at the centre of that row's visual rect with QTest. That needs QTest included here.

Qt's selected-click trigger does not open the editor at once. It waits out the double-click interval so a double-click can still win. A fixed sleep would be fragile and slow, so I would rather loop on processEvents with WaitForMoreEvents until Editor() is non-null, then check that EditedRow() is 1 and the editor's text is "b". If the editor never appears, that loop blocks, so the test probably needs a harness timeout to catch that case.